Form and control captions containing characters outside the ANSI code page show up wrong in the Win32 UI. Examples are Cyrillic, Greek, Hebrew, Thai, Vietnamese and CJK text, which appear as question marks or mojibake. Captions are UTF-8 internally and should display faithfully everywhere in the designer and at runtime.

In TPropertyMirror, captions are pushed to windows with SetWindowTextA using control.Caption().c_str() directly. The form caption is handled the same way in ApplyForm. The A entry points interpret those bytes in the system ANSI code page, so any UTF-8 caption beyond ASCII is mangled. There is also a comparison against WindowText(window) before setting. If WindowText still reads through the A path, it returns ANSI bytes that never equal a UTF-8 caption beyond ASCII, and the mirror would reset the text on every change. The fix therefore has to be consistent: read the window text as wide and convert it to UTF-8, and write it with SetWindowTextW after widening the caption.

I will use a shared Wide helper, so that each call site does not hand-roll MultiByteToWideChar. The same treatment is needed wherever captions reach Win32. That covers window creation, DrawText in painting and label measurement, tab item insertion and message boxes. Measurement must use the wide string's length, not the UTF-8 byte count. A test should round-trip a form whose caption mixes several scripts. The Variant-to-string expectation also needs to change to UTF-8 output.